vellum-convert is missing several things the viewer is gaining. A multi-page DjVu book should convert as a whole document that keeps every page, its outline and its hidden text. `--page N` should pick one page of a book. PNG should work as an output format. A `--thumbnail SIZE in out` mode should serve file managers. Users should be able to choose a DjVu encoding profile with `--profile`. The pixel limit should come from `MaxPixels` in the settings file, with `--max-pixels` able to override it. A TIFF whose page chain loops back should still convert its earlier pages. Each of these needs end-to-end coverage against the real program.

These tests drive the real vellum-convert binary on corpus files. So each new capability gets checked the way a user meets it: through exit status, messages and the files left on disk. I also need `<algorithm>` for `std::max` and `<cstdio>` for `sscanf`, because the thumbnail check parses the output of `identify`.

The pixel limit needs exact bounds. `bmp/pal8.bmp` is 127 x 64, which is 8128 pixels. A `MaxPixels` of 8127 in the settings file must refuse it with exit status 1. `--max-pixels 8128` must then let it through. The reverse must hold as well: a settings value of 8128 accepts the image, and a command-line 8127 refuses it, so the option always wins over the file. The message text gets pinned whole: "Image too large: 127 x 64 pixels (0.0 megapixels; the limit is 0.008127 megapixels)". The DjVu decoder probably checks the limit on a separate path, so a 2550 x 3300 page is tested with a limit of 8415000 and one pixel below it. Values of 0, -1, x and an oversized number are usage errors with exit 2. A refused or rejected run must leave no output file behind.

Books are the largest part. I take four corpora: a bundled book, an indirect one, one with a shared dictionary, and a bundled file from the bad set. For each, a DjVu-to-DjVu conversion must report the same page count through `djvused n`. It must also match the source's `print-outline` and each page's `print-pure-txt`. Comparing against djvused's view of the input, rather than against stored strings, keeps the test independent of the corpus contents. `--page N` rendered to PPM is compared with `ddjvu -page=N`, allowing a difference of 1. `--page 2` written to DjVu must produce a one-page file that carries page 2's text. A page one past the end must fail with "does not exist". `--all-pages` on the four-page book must produce four `-p` files. Rotating left turns the pages to 3300 x 2550. Pages 1 and 2 must then have no hidden text, because it would no longer line up with the image.

The profile option gets two rows in the existing chunk table. `compact` should give "Sjbz FGbz BG44 BG44 BG44". `classic` should match the default colour layout. `--profile small` joins the usage-error list. The TIFF loop case uses `ifd-loop-first.tif` with `--all-pages`. It expects exactly two result lines, a `-p2` file, and no `-p3`, so the loop is cut and not treated as a failure.

For PNG output, three DjVu or IW44 pages written as PNG must equal ddjvu's rendering exactly when read back through ImageMagick. `-t png` into a folder must name the files `.png`.

Thumbnail mode takes a size, one input and one output. The cases pin the output dimensions where I know them. They cover a DjVu page, a bitonal page rendered small, an IW44 photo, and a PNG photo. The multipage TIFF case only checks that its first page fits the box. A BMP smaller than the box must not be enlarged. Every result must be a PNG whose longer side is within the size. A truncated DjVu, a truncated PNG and a non-image file must each exit with status 1, print a "vellum-convert: " message, and leave no output. A size of 0, a missing output, too many arguments, or an added `-o` are usage errors.